The code mixes two styles. Most parameters are written east-const, as in QString const& or char const*. Namespace braces sit on their own line, and some long connect calls are wrapped oddly. Other code uses the west-const style, const QString&, with the opening brace on the same line as namespace. I want the server search code, its headers and helpers, and the tests brought onto the west-const, same-line-brace style. This should change nothing about behaviour. Consistent style keeps reviews and automatic formatting quiet.

The search file currently declares RecordIfKept, FileSearch, SearchRoom, SearchUserList and GetSearchCorrelations with QString const& parameters. It opens its anonymous namespace with the brace on the next line. The Server header uses the same east-const spelling for every user, room and search method, and so does DefaultHost. RecordSearchRequest in the store helper, the graph helpers (User, Room, Set, ReplaceRoomUsers, ClearSetting and so on) and the test client's Report and Obey do the same. The fix is purely mechanical. I move const to the left of the type and put the namespace brace on the namespace line. Range-for loops such as the one in ReplaceRoomUsers change too.

The placement of const does not alter the type, so the calls and signals stay exactly the same. The one place that needs care is that declarations and definitions must agree textually. That is only for readability, because the compiler treats both spellings as identical. I probably also need to check that any formatter configuration enforces this style, or the drift will come back. I could leave the mixed style alone, but the header is read often and the split is already visible there.

Every edge is in formatting, not logic. The reflowed PrivateChat and RoomChat lambdas in the test client must keep their captures and argument lists unchanged. The existing tests running unchanged is the check that behaviour is untouched. No new test is needed.